The monitor's login credentials come from the trace ini in plain text, but a monitor client sends its password scrambled, so the two do not match as they stand. The password from the ini, or the default, should be kept in the same scrambled form a client sends.

Today `GetCredentials` on the capture trace server hands back the password exactly as read. That is "qorvidemt" when the ini file is missing, and the literal value (for example "s e c") when the monitor keys are set. A monitor client does not send that text; it sends the scrambled form. A login check that compares the two directly would therefore fail. I could unscramble what the client sends on every login. Instead, I scramble the configured password once when settings are read. Then the stored value is already in the client's form, and the login compares like with like. The user name stays plain, as the client sends it.

The tests must pin this down. In both the defaults case and the explicit-keys case, the password returned should equal `CLudScrambler::Scramble` of the plain text. The "s e c" case also covers a value with spaces. The user name should stay "qorvidemt" or "alice". Any other caller of `GetCredentials` still needs a look, since it now gets the scrambled form.